Saving parameters to the device goes wrong in two ways. If a threshold cell holds something that is not a number, Save shows an English-only message, "'abc' is not a valid floating point value", whatever the interface language is. Polling also stays stopped and the status block is used up, so the save fails again even after the cell is corrected. Separately, switching the interface language (or going to the compact window and back) drops the choice in each parameter list. The box keeps showing the old text while the write-back sends something else.

What is wanted:
- A refused save changes nothing, so saving again after the correction works.
- The error reads in the interface language.
- Every list keeps its chosen item, shown in the new language, and sends exactly what it shows.

Today Button6Click checks that the status block is fresh. It then marks the block used by clearing Polling.StatusFresh and stops Timer1, and only then calls BuildParameterPayload. That function reads all six threshold cells through CellToSend before it touches the buffer, and throws a runtime_error built by NotANumberMessage. The throw therefore comes after polling has already been stopped and the fresh status block spent. The user cannot just fix the cell and press Save again: nothing goes out until another status block arrives, and polling is not running to bring one. The message text is also a fixed English literal.

The fix I prefer is to validate first. I'll pull the per-cell reading out into a shared helper that fills the rate and dose arrays, and expose it as CheckThresholdCells. Button6Click calls it before anything changes state. BuildParameterPayload keeps calling the same helper, so the two can never disagree about what counts as sendable. I could instead catch the exception and roll back StatusFresh and Timer1. But then the refusal paths would each need to restore state, which is more fragile than checking first.

I'll run the check only when Params.ParamsRead is set. Without a good parameter read the cells hold nothing from the device, and ReadyToSend's refusal should speak instead. Both functions take the UI language, and the message comes from Tr(msg::NotANumber, …). That gives «"abc" — не число» in Russian and «"abc" is not a number» in English. The existing callers and tests all need the extra argument.

The list problem lives in ApplyInterfaceTexts. The refill lambda clears each box and, unless selectFirst is set, puts the old shown text into placeholderText with the index at -1. The box then displays a choice it no longer holds. I'll keep the current index across the refill and restore it, so the item stays chosen and is shown in the new language. A box with index -1 stays at -1 with empty text. That matters when the device reports a value outside a list, such as a backlight time of 30 or a dose threshold setting that maps to the empty fourth item. Those boxes must show nothing, including no placeholder. The payload must then fall back to the value as read, which the tests should confirm in both languages. The existing Views test expecting -1 and a placeholder has to be rewritten to expect index 1 with "On"/"Вкл".

The tests should pin down these behaviours:
- Every bad cell case fails with the localized message in both languages, from both BuildParameterPayload and CheckThresholdCells, and the buffer stays untouched.
- CheckThresholdCells passes on plain controls.
- In WriteBack, a refused save leaves StatusFresh true, Timer1 running, Timer2 off and the status text unchanged. Correcting the cell to "5" then sends one 0x80 command carrying 40 A0 08 31 (5.001) at offset 54, shows the write-OK text, and Timer2 later restarts Timer1.
- Selectors changed by the user keep their index and localized text through English, compact and back (ComboBox9 is refilled to 0 there), and Russian again. Each save sends the chosen values at their param_offset positions.